Several test files each build a registry value by hand. Each one makes a cRegistry and then sets the class key, section key, value key and value type one call at a time. The same five lines sit in the FrmLaunch tests, the launcher world tests, the registry-values tests and the main-shell tests, and some files also carry their own small "store this value" helpers. The tests should share one way to address and store a registry value, so the copies stop drifting apart. Separately, the saver-path test in the FrmLaunch tests sets up its own set of fakes, and it should use the shared fixture like its neighbours do.

In this test file, desktopValue builds a cRegistry for HKEY_CURRENT_USER under FrmLaunch::kDesktopKey with type REG_SZ. The same sequence is spelled out in other test files too. The registry-values tests have their own valueAt, plus putIn, which stores text as REG_SZ, anything else as REG_DWORD, and nothing when the QVariant is invalid. I want one shared test header, common/RegistryValue.h, with registryValue and storeRegistryValue, and every file calls into it.

Here desktopValue keeps its name and signature so its callers stay as they are. It now calls registryValue with the root, the desktop key and the name. It passes no type because all these values are text, so the helper probably defaults the type to REG_SZ. That is worth checking against the header, because one test file still passes REG_SZ explicitly. The cRegistry include goes, since the cRegistry type now comes in through the new header. I could have left each file's local helper in place and only deduplicated within a file, but the copies exist across files, so a shared header is the point.

TheSaverLiesInTheSystemFolder was a plain TEST that built its own FakeClock, FakePlatform, memory registry, RecordingStarter, FakeHost, FakeDialogs and FakeProcessEnd. I'm making it a TEST_F on FrmLaunchTest and using the fixture's members. The fixture's registry is probably a reference or object rather than a pointer, because the form now takes registry without dereferencing it; that needs a check. One catch is that the fixture's TearDown or checks now run on this test as well, so it must leave nothing open. The rows are unchanged, including the folder with an embedded NUL followed by junk, and the test should still expect the path to be cut at that NUL.